Lines that head left or upward are not fully covered by the rectangles `LinePieces` returns. When those pieces are used to repaint or wipe a line, stray pixels are left at the edges. Every pixel a line draws should fall inside its pieces, in any direction, at any slant, width or dash pattern.

`LinePieces` splits the line into `count` steps. For each step it builds `QRect(start, end)` from the previous point to the next one. It calls `normalized()` on that rectangle, then grows it by `reach` on every side. When `end` lies left of or above `start`, the rectangle has a negative size. `normalized()` does not simply swap the corners to make it positive. It drops the end columns (or rows), so a leftward or upward piece is narrower than the matching rightward one. With enough width, that shortfall is not always hidden by `reach`, and the line's pixels show through. I build the rectangle from the min and max of the two points' coordinates instead, so both endpoints are included whichever way the step points. The cost of each piece then no longer depends on direction.

The edge cases are a dot where `start` equals `end`, purely horizontal or vertical runs, and points off the image. The test should draw many random lines in both directions and of short and long spans, as the picture draws them. Widths run from 1 to 6, with square caps and a flat-capped 1:1 dash. After each line it fills every piece white and asserts the image matches a blank one.